The editing surface reaches global state directly. It reports through the static message boxes, builds the dialogs for a picture or a font with no handle on the program's dialog provider, and takes the process's current folder as the home of a page that was never saved. Because of this, tests cannot script the surface's prompts or fix the folder it works in, and one test's settings can leak into the next. The surface should take all of this from the context that the start-up creates. It should also tell its owner whenever it moves between browse (run) mode and edit mode, so the main window can keep its state in step.

Today DhtmlEdit is built with only a parent widget. Its constructor calls PageScheme::instance() just to make sure the scheme exists. It creates SurfacePages with no way to show messages. The find prompt's callback reports a miss through the static MessageBoxes::say. PicturePrompt and FontPrompt are given only their defaults and the owner, and basePathForNewText falls back to QDir::currentPath() when there is no shown path. Each of these reaches a process-wide singleton, so a test has to swap globals or change the real current directory to control what the surface does. Form25, HelpMenu and the tests are already moving to an AppContext that holds boxes, dialogs, shell, shared and workingFolder. The surface is one of the pieces still left out.

I'll change the constructor to take AppContext& and keep it as m_app, a reference, since the context is non-copyable and lives longer than every widget. From that I pass m_app.boxes to SurfacePages and m_app.dialogs to the picture and font prompts, and the find miss goes through m_app.boxes.say. For the untitled path I use QDir(m_app.workingFolder).filePath("untitled.htm") instead of string concatenation, so a trailing separator in the working folder does not produce a doubled slash. The branch for a page that has a shown path stays as it is.

PageScheme is still a singleton, and I am not turning it into an instance here. I give it the surface's boxes with setMessageBoxes(&m_app.boxes) in the constructor. The edge case is teardown. If the destructor cleared the pointer unconditionally, a second surface built on a different context could lose its boxes when the first one is destroyed. So I clear it only when the pointer the scheme holds still equals my own &m_app.boxes. That leaves a newer surface's setting alone, although with two live surfaces the last one constructed wins until it goes away. The existing withdraw(m_shownUrl) call stays before the new check.

For the mode signal I add BrowseModeChanged(bool). setBrowseMode emits it with the requested mode once the switch succeeds, on both the browse and the edit path, right before returning true. NewDocument can also drop out of run mode. When wasRunning is true it stops the pages and then emits BrowseModeChanged(false), so listeners do not stay stuck showing run mode. When the surface was not running, it emits nothing.

Beyond this file, every construction of DhtmlEdit has to pass the context. Form1 probably builds it from its own context, and the header needs the forward declaration and the m_app member. PicturePrompt, FontPrompt and SurfacePages need the extra constructor parameters, which still have to be checked.

Tests should pin down several things. A scripted MessageBoxes receives the find-miss message with the title 検索. A new unsaved page resolves against workingFolder rather than the process directory. PageScheme's boxes are cleared on destruction only while they still point at the destroyed surface's boxes. BrowseModeChanged fires with true and false on setBrowseMode, with false on NewDocument from run mode, and not at all on NewDocument from edit mode.